The picture and glyph-cache classes name their private members with an m_ prefix (m_source, m_cache, m_image, m_jpeg). This doesn't match the trailing-underscore convention wanted for the codebase. Rename these members so the code reads consistently, without changing any behaviour.

CellPicture keeps its shared_ptr to a PictureSource in m_source. GlyphCache keeps its QCache in m_cache. The private ImagePicture and JpegPicture classes hold m_image and m_jpeg. The header's inline accessors use these names: isNull, key, size and clear. So do the implementation's fromSource, image, setMaxBytes, maxBytes and glyph, and the GlyphCache constructor. I'm renaming each one to the trailing-underscore form: source_, cache_, image_, jpeg_. Every reference changes with it, and the logic stays exactly as it is.

This is a mechanical rename, so the header and the implementation have to change together, or the build breaks. With m_cache gone, the GlyphCache constructor's initializer fits on one line, so I'm joining it. Other code might touch these members through friendship or similar access, and that still needs a look. No new test is needed. The existing tests should still pass, for example key identity across copies, and undecodable pictures still being cached. That confirms nothing changed in behaviour.